When a tournament calls its participants something other than teams, for example "Spieler", several dialogs still say "Mannschaft": the single-game settings, the result entry and the placing-conflict dialog. The window's headers also show the right word only after the tournament is loaded again, not straight after it is created. The participant word should appear everywhere at once, and a team tournament created next should get its own words back.

Today ShowParticipantWords writes TeamTyps and TeamTyp only into the Gruppen, TPlatz and Xplatzgrid headers and frmExport's Label5. It probably runs only through the load path (AlgSet). Nothing writes frmEinzelSpiel's Label4 or the conflict grid's participant cell, and frmErgebnis's Label1 holds the match caption. The function also seems to sit in a part of the file that other code cannot reach. The creation wizard therefore has no way to show the words on a fresh tournament.

I will move ShowParticipantWords below MasterToTur and declare it in the header, so the wizard can call it after creating a tournament; that call still needs wiring. The function will also set Label4, frmErgebnis's Label1 and Grid1 cell (0,1), each defaulting to "Mannschaft"/"Mannschaften" in its constructor. Label4 feeds the field labels ("Spieler 1"), but the aliases stay "Teilnehmer 1/2" so typed lines keep working. frmErgebnis moves its match caption to Label2, because Label1 now holds the word. The test should create a player tournament and then a team one, and check every header and label after each creation.